When the program runs from an install (its files in share/kevra8r) and that folder happens to be writable, it writes its settings and BatchFun.ini straight into the install. A reinstall then overwrites them, and every user shares one copy. An installed program should keep written files in the per-user folder.

Today WritablePath returns the per-user copy straight away if that copy already exists. Otherwise it lets CanWriteBeside on the shipped path decide between writing beside the program and seeding a per-user copy. So an install under a writable prefix, such as ~/.local/share/kevra8r or a root-run program, gets its mysetup.ini and BatchFun.ini changed in place. I want a separate check on the program folder: it counts as installed when its last two path parts are share/kevra8r. That check should override writability in WritablePath, which is simpler than trying to guess install intent from permissions. Trailing slashes need stripping first, and matching must be by whole parts, so "myshare/kevra8r", "kevra8rx" and ".../kevra8r/language" must not count. A bare "share/kevra8r" still should.

The tests should pin the folder classification over those cases. A BatchFun test needs an AppFolder under prefix/share/kevra8r: the user copy must be seeded and written, and the app folder must stay empty. A settings test has to show that the shipped mysetup.ini is unchanged and that nothing new appears under the prefix. The header comment and the install-run check program should also describe where settings are kept.